Many test files each carry their own try/catch helper for getting an exception's message. The copies disagree on what they return when nothing is thrown: "", "(no exception)", or a FAIL. Tests should share one way of capturing the message of an expected exception, so a missing throw is reported the same way everywhere.

In this file, AssertionText runs the action, catches EAssertionFailed, and cuts the message at " (" so the unit and line are dropped. When no assertion fires it returns "". Other suites do the same job in their own way. There is a messageOf lambda in the XOpenGL test, a static MessageOf in a fixture header, a templated MessageOf in the texture helpers, ErrorOf in the raster helpers, and inline try/catch blocks with FAIL or ADD_FAILURE. I will move all of these onto one shared header and its MessageOf<E>. That header probably returns a sentinel, cNoException, when nothing is thrown.

Here I will keep AssertionText but have it call MessageOf<EAssertionFailed> and trim the result. One edge case is that its no-throw result becomes the shared sentinel instead of "". Trimming at " (" only cuts anything if the sentinel contains that substring, which needs checking. Expectations that compare against "" for the no-assertion case will need a look. Tests should pin the exact trimmed assertion text, and a missing throw should not pass as a match.